The trailing comments in the spelling-rule table of spellingKey no longer line up. The first three rows have their comments in a different column from the rows below. This makes the table harder to scan as one block of rules. The comments should all start in the same column, and the rules themselves should stay exactly as they are.

kRules in spellingKey is a table of text-to-key rules, such as TSCH to CH, SCH to SH, CZ to CH, and the written-out umlauts AE, OE, UE. Some rows hold two or three rules, and every row carries a comment naming examples like Tschaikowsky or Haendel. The later rows have their comments pushed to one common column. The TSCH, TCH/SCH and CZ rows have theirs closer in, so the table looks ragged. I am re-indenting the comments on those three rows to match the column the others use. Nothing in the rules themselves changes, including their order. Order probably matters, because TSCH must be tried before TCH and SCH.

This is whitespace only. It fits the other reflowing happening alongside it, where long signatures and accessors in the suggestion index are being wrapped. The change has no behaviour to test. The existing spelling-key tests should pass unchanged.